netrevia-batch cannot limit a run to candidate regulators. Users who know which genes can regulate, such as a list of transcription factors, still get every gene scored as a source, so the network is larger and noisier than it should be. They want `--regulators FILE`, which takes a list of gene names and keeps only edges from those genes. Names that match no gene should bring one clear warning. A list that matches nothing should be refused. Engines that cannot use such a list should refuse the option. The run record should note the list and how table replicates were handled.

At present, `batch_main` reads the input through `prepare_input`, copies the input files and the tables flag into the record, and calls `run_inference` with `run_options`. It has no way to mark some genes as the only possible sources. The summary prints "runs: N subsets of K genes". The count of possible edges, which the edge total is set against, is fixed at n·(n−1). Since nothing restricts sources, n·(n−1) is true today. Once a list exists it no longer holds. The record also says nothing about replicates, even though the table reader now averages them or makes each one a course, and the `ExpressionSet` carries `replicates`, `replicate_count` and `replicated_courses`, which `replicates_text` puts into words.

I add a value-taking option, `--regulators`, to `parse_args`, and refuse it when its value is empty. The cheapest place to reject an engine that cannot work from a list is parse time. Each `EngineDescription` probably carries a `no_regulators` text explaining why. If that text is non-empty and a file was given, I fail with "--engine X takes no --regulators: …" before anything is read. I put this check after the default threshold is chosen, next to the other checks that rule options out against each other.

In `batch_main` I read the list with `read_regulator_list` before `prepare_input`. A missing or unreadable list file should stop the run before a large table is loaded, not after. The digest of the list file goes into an `InputDigests` so the record can name the exact file, like the other inputs. The matching itself has to wait until the experiment is known. I place it in a small helper, `take_regulators`. It calls `match_regulators` against `full_names`, not the short names, and sets `run_options.regulators` to the resulting mask. It returns a `RegulatorRecord` with the listed, matched and unknown counts. I add the file digest to that record afterwards.

There are two edge cases. An empty list, or a list that matches none of the genes, is refused with a `DataFileRejected` exception. An empty list is described as naming no gene. For a list that matches nothing, the message gives the number of genes, the origin and the first listed name, and says the names are matched to full gene names. That hint is the likely fix when a user's names are short forms. When only some names are unknown, I write a single warning to `err` with the count and every unknown name quoted, and the run goes ahead. I prefer this to failing, because lists drawn from databases often name genes that a given array lacks.

The output changes to follow. When a list is used, a "regulators:" line reports `net.regulator_count` of `net.n` genes and the file name. The runs line says subsets of K "regulators", since the engine then samples among them. The possible-edge count becomes regulator_count·(n−1) when `regulator_count` is positive, and stays n·(n−1) otherwise. Without that, the density figure would be wrong. For replicates, `read_tables` fills an optional `ReplicateRecord` when the set's `replicates` is not `kUnset`. The record holds "mean" or "courses", the two counts and `replicates_text`. `batch_main` copies it into the record.

Tests should pin down several things. The engine refusal and the empty-value refusal happen at parse time. A missing list file fails before the input is read. A list matching nothing gives the refusal message, and an empty list gives the "names no gene" variant. A partly unknown list gives one warning listing every unknown name, and the record counts match it. The summary shows the regulators line and the "regulators" wording. The possible-edge count uses the regulator count. A table with replicates puts mode, counts and text into the record.